The exponential sweeps (modulations 2 and 4) are the slow case in periodic generation. On processors with AVX2 or AVX-512 every other common modulation runs entirely in the vector kernels, but these two still compute their phase rate and level one sample at a time in extended precision, and only the wave and its store are vectorized. I want the vector kernels to handle these sweeps wherever their ratio allows, with output bit-identical to the scalar path on every platform, and the extended-precision route kept for ratios that cannot be handled that way.

Right now the lane kernels' modulate switch has no case for modulations 2 and 4. For those the block runs the scalar Modulator, whose exponential() works in long double, and only the wave goes through the lanes. Extended precision cannot be vectorized, and its results can differ between platforms. That is why these sweeps cannot use the lanes today. The fix is to move the sweep's powers into plain double arithmetic that both paths can compute identically. Both r^x and A(A2/A)^x become 2^(x log2 r). Exp2::eval computes that power with a fixed Horner polynomial and a power of two built from exponent bits, and the scalar Modulator uses it through ExpSweep::at whenever the plan's sweep is marked fast.

On the lane side I mirror Exp2::eval step for step, because the goal is the same bits and not merely close values. The new exp2 takes k = floor(y + 0.5) and f = y − k. It runs the same fourteen-coefficient Horner chain in the same order, forms (1 + p)·2^k, and returns p itself as minusOne when k is 0, otherwise power − 1. Lanes with |y| above kLimit, or with NaN, get NaN through a select. Before the power of two is built I replace those lanes' input with 0. That keeps the per-ISA power_of_two, which converts through 32-bit integers, away from out-of-range or NaN values. With a limit of 1020, k stays inside the |k| ≤ 1022 range those helpers require.

In modulate, cases 2 and 4 take t = |F| and compute y = (t / Tp)·log2r, using the same divide by the Tp divisor as the other sweeps. For equal frequencies, b is f1 and the envelope is A·power. Otherwise b is f1Tp·minusOne / (lnr·t), and the envelope is A + dA·f1·minusOne / dF. These use plain div rather than a precomputed divisor, because every lane's quotient has to be rounded exactly as the scalar code rounds it. I still need to confirm that ExpSweep::at groups these products and quotients in the same order; any difference in association breaks bit equality. When t is 0, b is 0/0 on that lane, so I select f1 there. Both sides are still evaluated, but the NaN is discarded. To make the constants available, Lanes gains an ExpSweep copied from the plan.

Folding needs attention too. fold_of currently sends mod 2 to the one-sided fold, but the scalar modulator folds kExpUpDown with fold2. Now that the lanes run this modulator, mod 2 must be two-sided, or every sample past the first period is wrong. Mod 4 stays one-sided.

Some cases must stay out of the lanes: a level sweep from or to 0, opposite signs, and ratios beyond the log2 bound. For those the ExpSweep constructor leaves fast false, and lanes_modulation now takes the plan, presumably so it can reject them; I should confirm that it checks sweep.fast for mods 2 and 4. The header comment listing the operations a target must supply gains power_of_two, and I need numeric_limits for the NaN.

Tests should compare the scalar path, AVX2 and AVX-512 bit for bit on mods 2 and 4. They should cover rising and falling frequency ratios, equal frequencies with a level ratio, a sample landing exactly on t = 0, T across several periods so the two-sided fold for mod 2 is exercised, and ratios near the log2 bound. They should also confirm that a zero or sign-changing level sweep still takes the extended-precision route and its output is unchanged.